At the table I can step through turns from the keyboard with F5 and F6, but applying damage means leaving the keyboard to click the combatant's amount box. There should be a key, F8, that jumps straight to the current combatant's damage box, so the whole turn loop stays on the keyboard.

Right now MainFrm has next-turn and previous-turn commands driven by m_document.currentRow(), but nothing puts focus on the SubsTxt amount box for a row. I'm adding a mnuDamage action and its mnuDamage_Click handler, wrapped in runHandler like the other menu handlers. It targets the current combatant's row. When no turn is marked, it falls back to the row that holds the keyboard focus. To find that row I walk rowControls(r) over roster::RowCount and check which one contains QApplication::focusWidget(). If neither gives a row, the handler does nothing rather than guess at one.

It focuses the box with ShortcutFocusReason and selects all, so typing replaces the old value. The header needs the new action, the slot and the focusedRow helper. The F8 binding itself still needs wiring where the actions are built. A test should run F5, F6, F8 and check that focus lands on SubsTxt[2]. Then typing 3 and Enter should drop the Ogre's ChrHP to 2, and a further F6 should advance to the Goblin.